Each end-to-end test for the command-line tools carries its own way of launching a tool and collecting what it prints. The maps tests use a shell redirect into an output.txt in the work folder and read that file back. The process tests use a pipe. Other suites have their own console capture and file readers. This duplication is hard to keep consistent and leaves stray files behind. All tool tests should start tools and read their status and output in one common way. The maps suite should also stop generating full-size maps more often than needed, while still covering the default calibration folder.

Today the brisel-maps test defines its own `run`. It builds a shell command from `BRISEL_MAPS_PATH` and the arguments, redirects both streams into output.txt, and calls `std::system`. It decodes the result with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the tool did not exit normally. A separate `output()` reopens output.txt. Every assertion message calls `output()` again, so the file is read once per use. The lens test has a richer variant that can split stderr into a second file. The process test reads through `popen` into a local `ToolRun` struct. Three copies do one job, and the `ToolRun` shape is already the cleanest of them.

So I am moving to one shared `runTool` that returns a `ToolRun` with `status` and `out`. This file's `run` becomes a one-line wrapper that prefixes the executable path. Callers keep the result in a local and assert on `made.status` and `made.out` or `failed.status` and `failed.out`. There is no second read, and the work folder no longer gains an output.txt. Once the shared helper exists, the `<cstdlib>`, `<fstream>` and `<sys/wait.h>` includes go. I considered keeping the file-based approach and just sharing it, but capturing into memory avoids leftover files and ordering questions. It also matches what the process tests already did. The lens test loses its stderr-to-separate-file option. I need to look at whether any of its callers relied on that split before settling. Its chessboard run only reported the combined text on failure, so merged output should do there.

The maps suite also runs the tool twice on the full rig lens model. One test passes both files explicitly. Another copies both into calib_data and runs with no arguments, then only checks that calib_data/map1.png is 8-bit four-channel and 7440 wide. Map generation at 7440 by 2660 is the slow part. I fold the two into one test. It copies intrinsic.xml and distortion.xml into calib_data. It passes only `--distortion calib_data/distortion.xml --out made`, so the intrinsic still comes from the working directory's calib_data by default. It then compares made/map1.png and made/map2.png against the rig's maps exactly, with `NORM_INF` of zero and a size of 7440×2660. That is stronger than the old type-and-width check. The cost is that the default output location is no longer exercised here. The bad-input cases still assert that calib_data/map1.png does not appear, but only for the failure path. Since `cv::imread` is no longer used, the imgcodecs include can go. I should confirm `cv::Mat` and `cv::norm` still arrive through the lens-maps header.

The help test, which checked exit 0 and looked for "map1.png" and "six times" in the output, I drop. It pins prose rather than behaviour.

Edge cases to keep in mind: a tool killed by a signal must still produce a nonzero status, so `runTool` should keep the -1 fallback the old helpers had. That needs checking in the shared code. The bad-input tests still rely on the combined stream containing the message, so `runTool` must capture stderr along with stdout.

The other suites change in the same spirit. The process test drops its local `ToolRun` and `pdfPages` for shared ones, and `pdfPages` now takes a string path. The streamer calibration test takes `ConsoleCapture` and a `lines` splitter from common support, reading with `take()`. The tests should pin the exit status and the message text for each bad argument. They should also pin the exact equality of the maps built from calib_data intrinsics.